Key or value names that contain a line break or NUL cannot be stored in the hive file, and nothing stops a caller from deleting a hive's root key. Such requests should be rejected with a clear status rather than corrupting the file. Separately, where each hive's file lives, including machine hives and the TESSALY_REGISTRY_DIR override, needs documenting.

Today Status offers NotFound, ParseError and IoError, so a setter handed a name with a newline or NUL has no accurate code to return. It can only fail with something misleading or write a file that later hits ParseError. Deleting a hive's root key has the same problem. I want one new InvalidName value covering both cases. It tells callers the request itself is bad, not the disk or the file. The comment on hiveFilePath also only says "the folder that holds a hive's file and that file's path", which explains nothing. So I'm documenting the TESSALY_REGISTRY_DIR override and the split between HKCU under the XDG config folder and the machine hives. I'm also exposing machineFolder with its fallback rule.

The implementation still needs a look. Every setter and deleter has to check names before touching the file, and machineFolder must test that /var/lib/tessaly/registry exists and is writable. Tests should cover newline, carriage return and NUL in both key and value names, deleting a root key, and that the file stays unchanged after a rejected request.